Saving or loading the command-bar options silently skips the icon settings ("IconsWithShadow", "UseDisabledIcons", "UseFadedIcons") whenever the paint-manager header is not picked up at build time. In that case the values written are always the defaults, and loaded values never reach the paint manager. The icon options should always round-trip through the property exchange. They should be read from the command bars' current paint manager when saving and applied back to it when loading, so user icon preferences persist reliably across sessions.

Right now ExchangeIconOptions wraps its paint-manager work in a feature test. The paint-manager header is included only if `__has_include` finds it, and that defines XTP_HAVE_PAINT_MANAGER. Without the macro, pInfo is never fetched. The three PX_Bool calls still run, but they only see the local defaults FALSE, TRUE and TRUE, and loaded values are thrown away. The paint manager is now a real part of the command bars: CXTPCommandBars has GetPaintManager, which falls back to the global XTPPaintManager(). Because of that, the guard only hides a silent loss of settings and buys no portability.

I want to include the header unconditionally and drop both #ifdef blocks, leaving the logic as it is. I could keep the guard and add a fallback, but the related mouse-manager and frame code are moving the same way, from feature tests to hard includes. Failing at compile time is better than quietly doing nothing.

The existing null checks still matter. m_pCommandBars can be null, and GetPaintManager() may still return null if neither an own nor a global manager exists. The frame's InitCommandBars sets a theme when XTPPaintManager() is null, which probably covers the usual path. When pInfo is null, the defaults are still exchanged and nothing is written back.

A test should pin down three things. Saving writes the paint manager's current icon flags. Loading sets them on GetIconsInfo(). Exchanging with no command bars attached neither crashes nor writes back.